Three scenario test files each carry their own copy of the code that pulls a sample's PCM bytes out of the sound bank. The copies have drifted: only one can also report the format. The scenarios should share one helper so the extraction behaves the same in all of them.

Right now one test file has a free function StoredPcm that takes the SoundBank, a handle and an optional PcmLayout pointer. The Revisits fixture has a member StoredPcm without the format option. A third test builds a local lambda, pcm, that does the same Inspect and ReadPcmLayout dance. All three return an empty vector when the image holds no readable WAV layout, but only the free function fills in the format. I'll move a single member StoredPcm into the shared base fixture, the one holding host, registry and AwaitWorkers. It takes a handle and an optional format pointer and uses host.bank directly, so callers stop passing the bank.

A free helper in a shared header would still need the bank passed at every call. A fixture member matches how the tests already reach host. The empty-on-unreadable behaviour stays as it is, and the comment should state it. The format is written only when a layout is found, so callers such as the merged-sample check still see a zero sample rate on failure.

Each caller needs updating: drop host.bank from the free-function calls, delete the Revisits member and the lambda. Revisits and the lambda user probably derive from the shared fixture, but I should confirm that. The existing scenarios should pass unchanged, since each path reads the same bytes as before.